A phantom definition or automation definition can be started as a signed-on user or as its OFS.USER even when nobody approved its last change for that user. A run should proceed only when that user, a user with the shell, or two different users approved the record as it stands. This keeps one person from running work under someone else's identity.

Today runPhantom checks only operatorMayRunRoutine and the run lock, and phantomCrossval starts the record as whoever verifies it. A record that another user edited can therefore run as the verifier. The automation runner has the same gap: it sends requests as the definition's OFS.USER without checking who input the definition. I am putting a single approval check in control_fields, approvedToRunAs. It runs in runPhantom, in phantomCrossval against R_OLD (the record before the verification writes itself), and in RUN_DEFINITIONS, where online runs stop and batch runs report the refusal and carry on. authorisedByInputter should look only at INPUTTER value 1 through userOfStamp, because later values may be left over from earlier changes.

This breaks existing tests. In the phantom test, the record now belongs to AUTHORISER after his verification. So INPUTTER has to input it again before the second PHANTOM.RUN, and the test should assert the ofs reply contains "/1,". That way the refusal still comes from the running lock and not from the approval check. The clearing-job test needs the record put back by AUTHORISER and authorised by INPUTTER before INPUTTER's run.